The file that records which messages the player has read is loaded whole at start-up. Every line is kept, and the whole file is written back each time another message is read. A damaged or foreign file of many megabytes therefore costs start-up time and memory, and keeps costing them. Start-up should stay cheap whatever the file holds: only the most recent part of an oversized file should be read, and only a bounded number of the newest messages kept. The player should be told once, naming the file, when older entries are forgotten. A file that is not ours should still count for nothing.

Today `ReaderModes::Load` reads the whole file with `ReadFile`, and `ReadMessages::Decode` puts every line into a `std::set<MessageId>`. `Add` inserts without limit, and `Encode` writes in set order, so the file keeps no sense of which messages came last. A game has far fewer messages than a sane cap, so anything beyond one can only come from damage or a foreign file. Dropping the oldest is the right loss, but that needs the order of reading. I'll keep a deque of iterators into the set beside it. `Add` evicts the front past `kKept` and sets a `forgot` flag. `Encode` walks the deque, oldest first. Because the deque holds iterators into the set, the class must be move-only.

For loading, reading the whole file and then trimming would still pay the full cost. So `Load` reads only the last `kMaxFileBytes`, taking the total size from the same call. When the file is larger than that, the tail has lost the header, so I read the first bytes separately to check it. If the start is not ours, nothing counts and nothing is reported as forgotten. In tail mode `Decode` skips its first line, which the cut probably split. The notice fires when the file was cut or entries were evicted, and only once.

The test should check the set directly. With `kKept + 2` adds, the size stays at `kKept`, `forgot` is true, ids 0 and 1 are gone, and ids 2 and the last remain. The encoding should begin with the header and then the oldest kept id. It should also build a file of 360,000 lines, larger than the read limit, and load it both with our header and with a foreign one. With our header, the newest id is present, the oldest is absent, and one notice naming READTEXT.TXT appears across several ticks. With the foreign header, the set is empty and there is no notice.